In the output folder dialog, the "other folders" browse button opens a save-file dialog. It starts at the full output path, filters by container (MP4), and lets the user type a new file name. The button is meant to choose where the output goes. It should ask for a folder, starting in the current output's folder, and place the output there under its existing file name. The choice should still be stored as the last output even if the dialog is then closed without OK.

Today `OutputFolderPresenter::BrowseButtonClick` does several things. It refreshes `save_filter_` from `SaveFilterForFormat`, builds a `SaveFileRequest` with that filter, sets the default extension and uses the whole `*output_path_` as the initial path. It then stores whatever file comes back. As a result the user can rename the output through a folder button, and the filter and extension have to be kept in step with the format.

I want to set `pick_folder` on the request and start at `FolderPartOf(*output_path_)`. A cancel or an empty answer leaves everything unchanged. A single trailing slash is trimmed, but a bare "/" is kept. The folder then goes through `Choose(..., OutputFolderChoice::kHome)`. The radio buttons probably already use this path to join a folder with the kept file name and store it, so reusing it is better than composing the path by hand here. The Qt file dialog needs a directory-only mode for `pick_folder`.

The tests should pin down four things. Cancelling changes neither the output nor LastOutput. The request has `pick_folder` set and starts at "/data/in". Choosing "/data/out/" yields "/data/out/clip.mp4", and that path is stored. The Qt test expects "/media/stick" to give "/media/stick/clip.wmv", stored even after the dialog is closed without OK.